When an encoded resource archive is listed, it is decoded in place through a work copy beside the archive. That copy always has the same fixed name. Two programs listing the same archive at the same moment can therefore write, rename or delete each other's copy, and the listing or the archive can end up wrong. Each process should use its own work copy. A stale copy that an interrupted run of this process left behind should still be replaced, not used. After any listing, successful or failed, no work copy of any process should remain beside the archive.

Today the listing decodes an encoded archive into a copy named after the archive plus ".dcd", then renames it over the archive. The tests pin that name too: they check that exactly that file is gone afterwards, and they plant "stale" under it to show a leftover is replaced. Because every caller derives the same name, concurrent callers on one archive share a single scratch file. That shared name is the cause of the collisions. The source side also gains a named lock derived from a case-insensitive hash of the archive's full path, and a streamed, bounded decode into the work copy.

I'm putting the process id into the work copy's name in addition to the lock. The name then belongs to one process. A leftover copy under this process's name is still recognised and overwritten. No caller ever opens another process's in-flight copy, even if the lock can't be taken or two paths that hash the same name differ. The tests call the function in the same process, so a fixture helper `work()` can build the exact name from `GetCurrentProcessId()`. The stale-leftover case then plants its file there, which is the name the code under test will pick.

The "nothing left behind" checks should not depend on the pid at all. A `WorkCopies()` helper enumerates the archive's name followed by anything and ending in ".dcd". Each check then becomes "that list is empty". This covers the successful in-place decode, the decoder failing with its -4, the rename that cannot happen, and the stale-copy replacement. The wildcard also matches other files whose names start with "RSC00001" and end in ".dcd". That is fine as long as the fixture's install folder holds only this archive, which I should confirm. `FindFirstFileA` returns bare names, which is enough for an emptiness check and a readable failure message.

What the tests must keep pinning: the archive is byte-identical to its plain form after success, and unchanged after a failed decode or rename. The error log lines stay as they are. The list contents are unaffected. The fixture needs `<vector>` and `<string>` and the Windows header available. That probably already holds, but it needs a look.